When the disk holding the record log is nearly full, appending a record line can leave half a line in RemoteInclinometerLog.txt. The next entry then continues inside that fragment, and the log stops reading one entry per line. A record line should land whole or not at all. If it cannot be written, the operator should get the same "Unable to open record file SAVE_FILE" box that an unopenable file already produces. Later lines, once there is room, must start on a line of their own. This should hold both on a full file system and under a process file-size limit.

Today AppendRecordLine probably opens the log in append mode and writes the prefixed line without checking how much reached the disk. The fixture's File() reads the log from folder, and the only failure case tested is a file that cannot be opened, which shows a box per line and carries on. Nothing covers a write that starts and then stops partway. On a nearly full disk the kernel accepts the bytes that fit and refuses the rest, so the file ends in a fragment with no newline. The next append is glued onto that fragment.

The fix belongs in the append path. It has to notice a short or failed write and take the file back to its previous length, then show the same "Unable to open record file SAVE_FILE" box. I could instead check free space first with statvfs, but that races with other writers. It also says nothing about RLIMIT_FSIZE, so it would not cover the file-size-limit case I want to handle. Writing a temporary copy and renaming it over the log would need the whole file twice on a disk that is already full. Rolling back to the known prior size is cheap and correct in both cases. Exactly how it is done is for the production side, which I still need to look at.

For tests I need a reliable way to make a write fall short. A tmpfs mounted with size=4k is the most faithful, but mounting needs privileges. That test therefore skips with the strerror text when the mount fails, and points to the file-size case. The file-size case sets RLIMIT_FSIZE to 1000, so a write past the limit is cut short. That limit also raises SIGXFSZ, which a full disk does not, so the test ignores the signal for the duration and restores it afterwards. The limit is set and restored around each append inside the callback, so the fixture's own reads and the final append run unlimited. For the tmpfs test to work, the fixture must read the log from link.recordFolder rather than folder, because that test points recordFolder at the mount.

Both tests share a helper that fills the log so that exactly kRoom, 20 bytes, remain below the limit. It writes 40-byte lines of x followed by " \n", then one padding line of y ending in a newline. kLine plus the 31-character operator prefix is far longer than 20 bytes, so it cannot fit. The test expects the box and the file to be byte-for-byte unchanged after that attempt.

Then an empty line is appended under the same limit. The test expects the file to gain just "\n". That shows the room left is still usable after the rollback, and that the next write starts cleanly. It depends on how an empty line is written today, which I should confirm rather than assume.

After the limit is lifted, the file-size test appends "Warm up 5 seconds". It expects it to appear as the prefix plus the text on its own line, directly after that newline, so nothing from the failed attempt leaks into later entries. The tmpfs test cleans up with umount2 and MNT_DETACH before removing its directory, so a lingering handle cannot leave the mount behind.